The table of sample stereo pairs (Opportunity navcam, MSL navcam, Opportunity pancam) is built by sizing a vector to three and then assigning fields one by one through references into it. The settings a spec does not assign, such as attitude on the Opportunity pairs and the depth bands on the navcam pairs, are silently inherited from the struct's defaults. Readers cannot see a pair's full configuration at a glance, and a wrong index or a forgotten field is easy to miss. I want each pair declared completely, in one place, with every value written out and no change in behaviour.

Today `SamplePairSpecs()` creates `std::vector<SamplePairSpec> specs(3)`, takes a reference to each element by index, and assigns a dozen or so fields through it. Only the MSL pair sets `attitude`, and only the pancam pair touches `bands`, writing `bands[0] = 20.0` and `bands[1] = 40.0`. Everything else comes from whatever the member initializers in `SamplePairSpec` say. The result works, but the configuration of a pair is split between this function and the struct definition, and the indexing into `specs[0..2]` is a small trap if anyone reorders or adds a pair.

I want each spec to be one self-contained expression, so I am returning a braced list of three designated-initializer aggregates directly. Every field gets named at its use site, which reads like a table and makes a missing or misplaced field stand out. I considered keeping the assignment style and only adding the implicit fields as extra assignments, or writing a small helper that takes positional arguments. The first keeps the index-and-reference noise. The second would turn roughly fifteen same-typed doubles and ints into an unlabelled argument list, which is worse for catching swapped values such as `nearDist` and `farDist`.

The behavioural risk is in the fields I now spell out that used to be defaulted. I am writing `.attitude = CQuat()` for both Opportunity pairs and `.bands = {5.0, 10.0}` for both navcam pairs. That is only a no-op if the struct's defaults really are an identity `CQuat()` and {5.0, 10.0}. I believe they are, but I need to confirm this against the `SamplePairSpec` definition before relying on it. If `bands` is a plain array rather than something with its own initializer, the braced form still fits, but I should check its declared type and size too.

Designated initializers bring their own constraints. They need C++20, so the build's language standard has to allow them. `SamplePairSpec` must remain an aggregate, with no user-declared constructors and no private members. The designators must appear in declaration order, so my ordering (folder, ids, titles, azimuth, elevation, attitude, groundZ, distances, rockCount, size range, seed, bands) has to match the struct exactly, or the compiler will reject it. Any member I do not name still takes its default, so if the struct has fields beyond these, they keep behaving as before.

Nothing else should need to change. The function still returns a `std::vector<SamplePairSpec>` in the same order: Opportunity navcam, MSL navcam, Opportunity pancam. Callers indexing into the result, and `SampleRecord`, which consumes a spec, should see identical data. If the struct turns out not to be an aggregate, I would have to adjust its definition, and that change would ripple to any other place that constructs it.

A test should pin the whole table down so a later edit cannot quietly shift a value. It should check that there are exactly three specs in the stated order, with their folder names and left/right ids (0/1, 10/11, 2/3). It should check the distinguishing numbers: rock counts of 34, 34 and 48, seeds of 11, 23 and 37, and the pancam's bands of 20 and 40 against the navcam pairs' 5 and 10. It should also check that only the MSL pair carries a non-identity attitude. Comparing the generated sample records before and after would be the most direct proof that nothing moved.